While the bus code pauses (for example waiting between sensor transactions), the thread is stuck in one blocking sleep and nothing else gets serviced until it ends. A long pause can starve other work that has to keep running on the same thread. I want to register a callback that keeps getting run through those pauses, roughly every millisecond, and at the start of each pause. A pause must still end when it would have ended anyway, and the paused-time total must not change. The callback should also be able to tell which sensor is being read at that moment.

Today `sleep_ms` adds `milliseconds * 1000` to `paused_total_us` when the value is positive, then hands the whole duration to `sleep_hook`. By default that is `real_sleep`, and tests can replace it through `set_sleep_hook`. So a real pause is a single blocking call, and nothing can run until it returns.

My plan is a registered pause hook with a context pointer. A `bus_progress` function calls it, and `sleep_ms` calls `bus_progress` first, even for a zero-length pause. When a hook is set and the real sleep is in use, I replace the one long sleep with a sliced loop. It takes an absolute end time from `CLOCK_MONOTONIC`, sleeps to the earlier of now plus 1 ms and that end using `clock_nanosleep` with `TIMER_ABSTIME`, and retries on EINTR. It calls `bus_progress` after each slice and returns once the clock reaches the end. Using absolute deadlines keeps the total length of the pause from drifting. Just calling the hook before and after one sleep would still starve the callback during long pauses. I only slice when `sleep_hook == real_sleep`. A test's fake sleep hook still gets a single call with the full duration, so fake timing is not split into slices. With no hook set, behaviour stays as it is now.

There are two edge cases. First, the hook may itself pause or call back into bus code. An `in_pause_hook` flag makes any nested `bus_progress` do nothing, so the hook can't recurse. Second, the hook may need to know what the bus is doing. A plain `reading_sensor` int, default 0, is set by `note_sensor_read` and read back through `sensor_being_read`. None of this is atomic, which fits the probable single-threaded use but should be checked. I also need to look at whether `sleep_us` should call `bus_progress` too.

Elsewhere, the header needs the `PauseHook` type and the new declarations. This file needs includes for `clock_nanosleep` and EINTR if they are missing. The sensor read paths probably need to call `note_sensor_read`. Tests should pin down the following. With a fake sleep hook, each `sleep_ms` calls the pause hook once and the fake sleep once with the full duration. `paused_us_total` still grows by ms × 1000. A hook that calls `sleep_ms` does not recurse. The recorded sensor comes back from `sensor_being_read`. A real sliced sleep runs the hook several times and ends close to the requested length.